The capture-replay tests still talk to the old memory kit: the drop constant kFrameHandledDropped, and a check for unexpected or changed sends. The capture layer now hands IP packets from a memory source. These tests should follow it, so they keep compiling and keep checking the same outcomes.

This test file replays real captures through the shared FrameFeeder. RealCaptureBodies ends its walk by expecting the kit's UnexpectedSends() and ChangedSends() to be zero. RealIpv6Captures counts IPv6 frames that come back as kFrameHandledDropped. The feeder no longer owns a kit. It now owns a MemorySource with its queue started. It strips the Ethernet header, queues the IP packet inbound, reads it back with NextPacket and hands it to HandlePacket. It returns kPacketHandledPassed or kPacketHandledDropped, and a frame with no IP packet simply passes. So both references here go stale.

In the IPv6 count I swap in kPacketHandledDropped. The frame is still classed as IPv6 from its EtherType, so the count means the same thing. The kit's two send checks have no direct match on a source that gives verdicts. The closest is source.UnexpectedVerdicts(), which I expect to be zero. I should still confirm that it catches the same mistakes the two checks caught before. The other replay tests only need the same constant rename.